Pressing Ctrl-C during `marrowzip extract` leaves a half-written file on disk. That partial file can pass for a complete one, and it blocks the next extraction into the same folder because an item already exists at that path. An interrupted extraction should keep the files it finished, remove the one it was writing, print a clear message, and exit with status 130.

The interrupt test already covers append and create. In both cases the tool exits 130 and leaves the archive as it was, or leaves no archive at all. Extraction has no such test, and the tool probably leaves the partly written file where it was stopped. The damaged-archive tests show the same pattern: a deflated entry that runs past its declared size leaves behind a file cut at that size. The extractor needs one consistent rule. When a file's write is abandonedꟷwhether from an interrupt or a data errorꟷthat file is removed. Files already finished are kept, since deleting completed work would be worse.

The test builds c.zip with -0, holding small.txt and big.bin. It interrupts the extraction after 1 << 20 bytes of out/big.bin have been written. It then checks the exact message ("interrupted; the extraction stopped; what it extracted stays") and status 130. It checks that the out folder lists only small.txt. Finally, it checks that extracting big.bin into out afterwards exits 0, which is the concrete proof that nothing is left blocking the next run.